On the purchase entry screen, an amount typed over in the lines grid should count in the totals as soon as the edit is committed, and deleting that line afterwards should take off the amount it holds now, not an older one. Posting after the pending lines were deleted elsewhere, for instance through the purchase query, should quietly show an empty list and zero totals, leave the document number unused, and show no message.

The totals row shows the line count, the summed amount, the next document number and a second count. The amount has to follow what the grid holds. Once I edit the 金额 cell and call submitPendingEdits, the totals should reflect the new figure. The delete button, Command2, should subtract whatever the selected line holds at that moment. The risk is that the screen keeps its own running sum, updated only when lines are added. If so, an edit would never reach it, and a later delete would subtract a stale value. I still need to check where the sum is kept. Summing again from the committed lines is more robust than adjusting it step by step, because an edit committed while the grid is in a half-finished state stays consistent.

Posting with Command5 can find no pending lines, because the purchase query may already have deleted them. In that case the screen should clear the list and totals and say nothing. It must not take the document number. I will pin both cases with tests. In the first, two lines give 11.00; typing 12 over the first amount gives 17.00; deleting that line leaves 5. In the second, posting after DELETE FROM jinhuo gives 0, 0, the same JH number and no messages.